When the sensor keeps streaming after Stop and the user closes the window in that gap, the close has to wait until the stop bound ends the run, and then it must actually go on. The test for this case only sets a "close pending" flag for the whole pass and counts how often the panel tells the host. It never checks that a real close, asked after the stop, is held while the run is still going and then resumes. A close that fires too early or never resumes would hang or break shutdown, so the test should catch both.

Right now the looped test in AStreamThatGoesOnAfterItsStopEndsItsRunAtTheBound sets m_panelHost.m_bClosePending before Connect. That makes the close look pending for the whole pass, from before Start until the end. The only thing it checks about the close is that m_iGateTold reaches 1 after the second TIMER_PANEL_STOP_BOUND. It never shows a close being asked at a given moment, being held while the run is under way, and then resuming. So a panel that resumes the close at the first bound, or never resumes it, could still pass as long as it bumps the counter once.

I want the host to carry a real close object in place of the flag: m_pClose, a CTestClose. I build it only in the "a close waits" pass, right after Stop is clicked. Its predicate is the panel's own state, "the run is under way" meaning m_panel.IsRunning() or !m_panel.HasRunEnded(). Ask() must then report that the close is held. Tying the predicate to the panel's real state is better than a bool that is set in advance, because what the test then checks is the timing the frame actually uses.

The checks fall at the points the test already passes through. After the first bound the stop goes out once more, HasRunEnded is still false, and IsPostedAgain() must be false. After the second bound the run has ended, and IsPostedAgain() must be true. Once OnMeasureFinished runs and the late records are handled, PumpUntil waits for HasGoneOn(), with 3000 passed as its limit, probably in milliseconds. The rest of the pass stays as it is: no box is shown, m_sensorsLost stays empty, and m_iMeasurementEnds is 1. I update the comment above the test to say that the close is asked after the stop and goes on once the run ends.

The state must not leak between passes. Each loop pass and the final "stop the sensor takes" section call m_pClose.reset() instead of assigning the flag. That way the "Stop alone" pass and the watchdog case run with no close waiting, and they still expect the box and the loss search. m_iGateTold is no longer used, so I drop its reset and its check.

Other code has to change with this. The test host fixture needs m_pClose in place of m_bClosePending and m_iGateTold. CTestClose has to provide Ask, IsPostedAgain and HasGoneOn, and PumpUntil must exist with a timeout. The panel probably decides whether a close is waiting by asking the host rather than reading a bool, and it should re-post the close only when the run ends. I still need to check how the panel tells the host, so the re-post happens exactly once, at the run's end.